Dashboard tiles sometimes keep showing stale data. When a target's history is full, each new sample pushes the oldest one out, so the number of samples stays the same. In that case the tile's chart may not repaint, and the latency figure in the tile header may still show an old value. Changing the latency colour limits in preferences also does not seem to recolour the bars already on screen. Tiles should redraw whenever what they show changes, and only then, so the dashboard can be trusted at a glance.

The dashboard test already checks that a tile ignores a `changed()` announcement that alters nothing it draws, and that it repaints after a new sample. But that sample, `pinged.record(5.0, dateNow())`, always makes the history longer. The repaint check probably looks at how many samples there are. If so, the common steady state goes unnoticed: history is limited to ten minutes (with `keys::scrollbackEnabled` off), one sample arrives and one leaves, and the count stays the same. The header figure probably has the same weakness, since it looks updated only when the tile decides it has changed. The bar colours come from the latency limits in preferences, and I suspect they are cached and not refreshed when those preferences change.

Once I know what to guard against, the fix in the tile should compare what the tile actually shows, such as the newest sample, the figure and the colour limits, rather than the sample count. Repainting on every `changed()` would be simpler. I won't do that, because the existing assertion that a no-op announcement leaves the tile alone must still hold. Preference changes need their own connection to the tile, so that new limits invalidate the drawn bars.

Building the test case needs care. I turn scrollback off so the window is exactly ten minutes. In the warm-up loop for `targets[3]`, one sample (at `i == 5`) is stamped `dateNow() - 600 + 0.3`, so it is the first sample about to fall out of the window. The next `record(4.0, dateNow())` then drops it as it adds its own. I record the count beforehand and `ASSERT_EQ` it afterwards, so the test proves the count really stayed put rather than assuming it. Recording 4.0, the value the tile already shows, also keeps the figure unchanged. That leaves the repaint as the only thing that can satisfy `counter.paints > 0`. I record 4.0 deliberately; if the value differed, a figure change might trigger the repaint and hide the bug.

For the header, I snapshot the top 40 pixels of the tile before the paint counter is installed. After recording 5.0, I render again and expect a difference, with the message "still shows 4 ms". The render happens right after `record` with no spinning. So the header must be correct as soon as the tile is rendered after the sample arrives, which pins down that the label is set on the change, not at some later deferred point. I pull the render-to-image code out of the `chartTop` lambda into a free `image(TargetTile*)` helper, because both the header check and the colour check need whole-tile images.

For the colours, I capture the tile, set `keys::latencyGreen` to 2.0 and expect a different image. Under that limit, the 4 and 5 ms bars should no longer be green. Then I set it to 50.0 and expect the exact original image back. That checks the change is reversible and that nothing else in the tile drifted in between. Nearby, the results pane test is gaining width and appearance checks at the same time. Those are separate concerns, and I leave them to that file.